The tunnel blit test checks its results with a long run of hand-written pixel and return-value assertions. Each blit lands on the same spot and overwrites the previous one, so only a few pixels from each step are ever checked, and only two columns are pre-filled, which leaves everything else on the surface unchecked. I want this test to check the same behaviour the way the shape/depth/motion test beside it does: the whole back surface and every blit's return value are recorded against a golden. Stray writes then show up, and the test stays in step with its neighbour.

Right now the test builds a 2x2 tunnel map over a 4x3 texture, fills only columns 5 and 6 of rows 5 to 8 with 0xFFFF, and then blits at (5, 5) three times with different du/dv shifts. After each blit it reads back a couple of short rows. It also checks the return value of a blit at the far corner, of one with an unknown object id and of one with INT32 extremes, and finally blits a 1x1 texture at (5, 5) again. Because the shifted and small-texture blits all reuse the same origin, each result is only visible until the next blit covers it. Nothing outside the few pixels it reads is looked at, so a blit that wrote one pixel too far, or in the wrong row, would pass.

The test just above it already ends with ExpectGolden(), so the fixture has a golden mechanism. I'll use it here rather than adding more EXPECT_EQ lines: a golden covers the whole surface at once and does not need each expected texel worked out by hand. I'm dropping the comment that explains the texel encoding (1 + u + 10v, with 0 at the origin), and I'm adding a comment above the test that describes what is being pinned down. The removed inline notes about wrapping, the surface edge and small textures go into that comment too, since there will no longer be separate assertion blocks to hang them on.

To make every blit visible at the same time I'll fill the entire back surface with 0xFFFF and place the three shifted blits at x = 5, 8 and 11. With a 2-wide map that leaves a 0xFFFF column between neighbours, so overlap or overrun stands out. The 1x1-texture blit moves to x = 20 for the same reason. Filling the whole surface also makes the copied zero at texel (0, 0) distinguishable from untouched memory, and it makes the single corner pixel drawn by the (639, 479) blit show up in the golden.

The return values go through Add. I'm assuming Add takes either a single value or a brace list; that needs a look in the fixture. A braced list evaluates left to right, so the corner, bad-id and extreme-offset calls still run in a fixed order. The bad-id call now runs before the extreme one, but neither draws anything on the surface that would depend on that order. Fold() then presumably mixes the surface into the recorded values before ExpectGolden compares them.

The golden data for this test has to be generated and added alongside the change, and I should check by eye, before accepting it, that it matches what the old assertions said. In particular I should confirm {0, 4} and {22, 13} at shift 0, the corner pixel at 0 and the {9, 3} pattern for the small texture.